Reading an INI text has no size limit. A stream or file is read to its end, however long that is. If someone points a TMemIniFile stream load or a TIniFile at an endless device such as /dev/zero, the read never finishes and memory keeps growing. A text costs far more in memory than its size on disk, so even large finite files are a problem.

Texts larger than 1 MiB should be refused with an EIniFileException. The message should name the source and read "it is larger than 1024 KiB, more than an INI text may be". A store with many sections or keys should also load in linear time, not slow down sharply as it grows.

Today the text is probably taken with a plain read to the end, both in ReadFileBytes and in the stream load. Nothing stops it before CheckText sees the bytes. The parse is also heavy. SplitLines copies every line's bytes into its own QByteArray and builds a new QStringDecoder for each line. Every section and entry lookup then probably scans FSections and each section's Lines. Loading n sections, or n keys in one section, therefore costs n² comparisons. That matters once the size cap no longer keeps inputs tiny.

I will put the cap in one place: a static ReadText(QIODevice&, source) with MaxTextSize = 1 << 20. It reads from the device's current position and throws EIniFileException when there is more than that. It must read at most one byte past the limit, never to the end, or an endless device still hangs. A shared ReadAtMost helper does that bounded read, and the component reader uses it for its own cap too. A text of exactly MaxTextSize is still accepted; only a larger one is refused. Both the file path and the stream path must go through ReadText, and the comment on ReadFileBytes should say so.

For speed I will add a case-folded FSectionIndex from name to section, covering erased placeholders as well as read sections. Each TSection gets a Keys hash from key to entry position. SectionKey folds case once, and AddSection and AddEntry keep both hashes current as lines are read or written. Any operation that removes sections or entries shifts positions, so IndexSections and IndexKeys rebuild the hashes afterwards. I still need to check how FindEntry compares keys today, so the key hash matches that exactly. SplitLines should keep one text buffer with offsets into it and one stateless decoder, so no bytes are copied per line.

Tests should pin down a few things. A row in refusesWhatIsNoText should hold "[S]\n" plus 1 MiB of bytes, refused with the exact message and the file left untouched. Reading /dev/zero through both LoadFromStream and the TIniFile constructor should raise "Cannot read file \"/dev/zero\": it is larger than 1024 KiB, more than an INI text may be".